When two `gqtool index` runs target the same database path that does not exist yet, one run's pictures can silently vanish. Both runs see no file, and whichever saves last overwrites the other. A run should either get the records into the file or fail with an error. It must never report success while its records are lost.

Today `RunIndexCommand` checks `FileExists(options.database)`. If the file is missing, it only sets the name with `db.File().SetName`, and nothing exists on disk until `FlushDatabase` runs at the end. That save goes through the create path of `OpenDatabaseExclusive`, which truncates once it holds the lock. So a second run that starts while the first is still working also sees no file, indexes its own pictures, and writes a file. The first run then truncates that file and writes only its own records. Locking the file late cannot help, because the first run holds no file until its save.

The fix is to claim the path at the start. When the file is missing, I create it with `O_CREAT|O_EXCL`, lock it and keep it open for the whole run. If another run created it in the meantime, the exclusive create fails and I fall back to `LoadDatabase`. That load is refused while the other run holds the lock, so this run exits with the usual "cannot load" error instead of replacing the file. The boolean `create` argument becomes a three-way choice: existing, truncate, or only new. Its callers are `OpenForLoading`, `Create`, `SaveAsCopy` and the generator helper, and each keeps its old meaning.

Because the file is always open after startup, the special end-of-run step that forced an empty file to be written is no longer needed, and I can call `FlushDatabase` unconditionally. I still need to check that flushing a clean, open database is harmless. A test should pause run A in an import converter, run B to completion on the same new path, then let A finish. Every run that exits 0 must have its picture listed in the file.